The leak sweep in the test harness reports a false leak when a program's captured output contains a secret that was passed to the command-line client. The shell fills that password or token in from its environment, so a program that lists its sandbox's processes shows it. Such secrets should still be flagged in log lines and recorded command lines, but not in program output.

Right now `CollectChildRecords` registers each line of a `.secrets` file under the kind string "secret handed to the command-line client". `TakeLeaks` then checks every record against every registered secret and reports any match, whatever kind of record it is. A process listing printed by a program under test will show the client's arguments. Those arguments include the password and token. So records whose label starts with "the output of " trip the check, even though the secret appeared there only because the program legitimately saw its own sandbox's processes.

I want the exemption to be narrow. It covers only the pairing of a program-output record with a client-handed secret. The fixed `kTestSecrets` stay checked everywhere, and other swept secrets stay checked in output too. I'll turn the kind string into a named constant so that registration and the exemption can't drift apart. I'll also name the "the output of " label prefix, match it with a prefix test, and add a comment explaining why. Whoever builds the output record labels probably needs a look to confirm they really use that exact prefix. Tests should pin down both sides. A client secret in program output is not reported. The same secret in a log line or a recorded command line still is.